The game has no idea where the child who is playing stands on the school programme. Answers go to the child's history, and totals are counted from them, but nothing turns that history into a position on the programme's items. The position should come from what the child has already answered on this computer and on the class's other computers. It should update with each new answer and be cleared when nobody in particular plays. Without it, activities with levels cannot adapt to the child.

Today the session holds a depot, a history writer and the chosen player. `registre()` hands out the writer itself, so every judged answer goes only to disk. When a child is chosen, `choisir` reads the local history just to compute totals. The other computers' lines are read apart, off the screen's thread, and reduced to totals too. So the programme position is never built anywhere. I want the session to own a `programme::Positionnement` and expose it read-only. The resources can then point at it, which is probably what the activities with levels will read.

To keep it current, I wrap the writer in a small nested `RegistreReponses`. It forwards each answer to `ecrivain_` and also places it on the positioning, stamped with the session's clock. For that the session keeps its own copy of `maintenant`, so the constructor copies it into the writer instead of moving it. The wrapper sits after `maintenant_` in the member order and holds a reference to the session, so its construction order matters. The alternative, making callers position answers themselves, would spread the rule around, so wrapping is better. `choisir` now positions from the local lines. A new `ajouterAilleurs` adds the other computers' lines when their background read arrives, so that read must now return the lines, not totals. `sansNom` resets the positioning to empty.

Tests should pin down a few things. Choosing a child positions them from their local history. Later answers through `registre()` both reach the file and move the position. The other computers' lines are added on top of the local ones. Going anonymous clears the position.